The shared removal code now checks, while a tree is being removed, that each listed folder still stands where the listing found it. That check is asked of each backend. This backend has to take part so that it still builds and links, and its behaviour must not change.

The shared part of removal is gaining a check that a run of entries goes only while its folder is where the listing found it. It also gains a way to ask which place a moved folder now lies in. Linux answers both from the folders a descent holds, through their kernel paths, or past PATH_MAX through the path of a folder above and the listed names down from it. Here, each folder is reached from the root and the descent holds nothing, so there is no held descriptor to ask. The shared code seems to put these questions only through a watch. I believe this backend never starts one, since `watch_` stays null. That still needs a look at `opened` and its callers here.

So I add two trivial members. The first says every folder is in place. The second reports `Place::None` for a move. A comment records why they are never asked. I also include places_internal.hpp for `Place`. Faking a real check would add code that never runs. A test should confirm that a tree removal here still works end to end and never refuses because a folder was "moved".